When members are imported from an Excel sheet, the 积分 column accepts any number that parses, however large. A huge points value is then written as a member's balance, which the database or later arithmetic cannot hold properly. The import should refuse such a row with a clear message naming the row and the cell's text, just as it already does for cells that are not numbers.

Today pointsValue treats an empty cell as 0. A Double cell it rounds with RoundTwoDecimals and returns. A string cell it parses with dtext::tryTextToFloat and rounds. Anything else throws an Error naming the row, "不是有效的数值". Nothing bounds the result, so an enormous figure goes straight into the balance. Other windows, such as redemption, are getting an amounts::requireStorable check against the storable range. So this import should use the same bound from points/Amounts.h rather than carry a limit of its own.

I reshape the function so both numeric paths fill one value, and the invalid-text error stays where it is. The value is then rounded once, and then checked with amounts::storable. I round before the check so that a value which only fits after rounding is judged the way it will be stored. For the refusal I use amounts::outOfRangeText with a subject naming the row and the cell text, so the message reads like the other out-of-range refusals. I keep the throw as Error so the import's existing error handling still reports it. Tests should cover an empty cell giving 0 and a normal number rounded to two places. They should also check that a numeric cell and a numeric text both fail beyond the range with the row number in the message, and that non-numeric text still gets the old message.